When a log cannot be written, for example because the disk is full, nobody at the kiln is told. A failed firing-log write during a firing should appear on the live firing page. A failed error-log write outside a firing, or a repaired configuration, should appear in the window's error box. Operators need to know to free space before logs are lost.

The logs manager reports a failed firing-log write at most once per firing and a failed error-log write outside a firing once until a later write succeeds. The backend probably relays these reports as firingLogWriteFailed and errorLogWriteFailed. Today connectHostRelays only routes diskSpaceAlert to displayError, so both reports go nowhere. errorLogWriteFailed carries a title and text, which seems to fit displayError's form. The configuration-repaired notice is probably the same kind of title-and-text message, so I route it to displayError as well.

The firing failure belongs with the other firing signals in initializeProcessingConnections, wired to the execute page beside firingError. I give the execute page its own logWriteFailed slot so the message shows on the live page the operator is watching. A generic window box could sit behind that page. The test should check both paths. Emitting firingLogWriteFailed should raise exactly one visible box whose text is the message in bold, dismissed with OK. Emitting errorLogWriteFailed should record one box with the given title and text.